A failed receipt run should leave the earlier receipt files in RPT and TMP exactly as they were. Today a missing declaration or an empty database still writes empty receipt files, and a link at a receipt's name is followed. A SysPath in QZ512.INI that is not a full path ending in "/" should be refused with a clear message.

This header declares CopiaATmp, which copies the converted text into TMP through std::filesystem and throws its errors. The file table now writes each Output file under a temporary name and renames it over the target on close, so a failed write leaves the target as it was and a link there is replaced, not followed. It also has a fault injector that covers copy blocks. Keeping a separate copy routine would mean a second path with its own error style. Ejecuta can call g.archivos.FileCopy instead and report a vb::RuntimeError through errorLine, so CopiaATmp goes away. Ejecuta also has to stop before the conversion when the plain receipt was not written.

I am also declaring sysPathProblem(sysPath, rutaIni) so that LeerIniRecibo can refuse a SysPath that is not a full path ending in "/". It returns an empty string when the path is usable. An empty SysPath is left to the start-up's own message. Tests should check that a second, failing run leaves RPT and TMP byte-identical, both when the declaration is deleted and when the database is a 0-byte file. They should also check that planted links are replaced and the file they point to is untouched, and that a relative SysPath or one without the trailing "/" gets a message.